Several control sources each carry a private copy of the same text conversions between runtime strings and the UTF-8 or UTF-16 text the Windows peers use. The edit field has its own pair, and the button, static text, window-controls and edit-field routine code each repeat a similar helper. The copies differ slightly, for example in how they measure the UTF-8 length, so controls can treat the same text differently, and any fix has to be made several times. I want one shared set of conversions that every control uses, with the same behaviour for nil and empty text.

Today the edit pane converts in both directions on its own. `to_utf16` takes a `StringRef`, converts it to UTF-8, returns an empty string for nil or zero length, and otherwise runs `MultiByteToWideChar` over `utf8.length()` bytes. `from_utf16` measures with `WideCharToMultiByte`, allocates with `StringRef::FromBytes`, falls back to an empty C string if that gives nil, fills the bytes in place and marks the result `kEncodingUTF8`. `Text`, `SetText`, `SelText` and `key_text` all go through these. Elsewhere, `utf8_of(RuntimeString*)` appears in at least four files, and `utf16_of(RuntimeString*)` in two. They don't agree: one `utf16_of` builds an intermediate `std::string` from `CText()` and so stops at the first NUL, while the other, like `to_utf16`, uses `length()`.

The cause is that no shared home exists for these helpers, so each control file has grown its own. I'm adding one header, `ui/controls/control_text.h`, in the `qv::ui` namespace. It provides `utf8_of` for the peers that want a `std::string`, `utf16_of` taking either a `RuntimeString*` or a `StringRef`, and `utf8_string` going from `std::u16string` back to a runtime string. Keeping the existing names where callers already use them keeps the call sites unchanged. The edit pane switches to `utf16_of` and `utf8_string`. The files in `qv::ui` or under `using namespace qv::ui` pick the helpers up directly, and the others need using-declarations.

One option is to keep the edit pane's richer pair private and share only the simpler helpers. I'm not doing that, because the point is a single definition. `from_utf16` is the only one of these that builds a runtime string, so its behaviour has to survive in `utf8_string`: it should return an empty string rather than nil, set the encoding to UTF-8, and produce a non-nil empty result for empty input. For the UTF-16 direction I'll use the length-based conversion, not the `CText()` copy, so that embedded NULs aren't cut off. That is a small behaviour change for the button-side caller, and it is worth checking against that caller's expectations.

Edge cases to cover are nil input, empty strings, non-ASCII and surrogate-pair text round-tripped through `SetText` and `Text`, including with password masking, and the one-character `key_text`. Tests should check that a round trip preserves content, that empty and nil become an empty UTF-16 string, that `utf8_string` of an empty string is non-nil and UTF-8-encoded, and that `utf8_of(nullptr)` gives an empty `std::string`. Any other files that still have private copies need a look too.